The block meter currently gives only a block's ones count and its deviation from the center line. The new statistics, starting with the number of runs of equal bits, need more of each block: how far its walk rises above the line and falls below it, its runs, its longest run, and its first and last bits. We want all of this from a single pass over the block's bytes, matching what measure() sees, so that adding statistics does not mean walking every block again.

Today measure() does everything in one body. When bit is nonzero it shifts the block to bit 0 in shifted_. It counts the ones k from the whole bytes plus the trailing partial byte. It then runs the SSE2 or scalar walk against line(k), tracking hi and lo, and returns k together with max(hi, -lo). That returns the deviation but drops the two sides separately, and nothing counts runs. A statistic layer built around one BlockShape per block needs both sides of the walk and the run counts.

I'd rather not write a second walk inside shape(). Instead I'll split measure() into pieces: aligned() for the shift, a small helper for the ones, and extremes() for the walk, which hands back hi and lo. Then measure() and shape() share the exact code that walks the block, and shape() can't disagree with measure() on k or the deviation. For the runs I plan a constexpr per-byte table holding lead and trail run lengths, the longest run inside the byte, and the flips within it. shape() joins bytes by checking whether each byte's first bit equals the previous byte's last bit. The partial last byte needs care because only its top rest bits count. A block of one bit has one run of length one. extremes() reads its m from n_, so shape() probably needs the same fallback as measure() when m differs from n_, likely a bitwise reference. Since shape() calls line(), it can throw bad_alloc.

For tests I'll compare shape() with a plain bit-by-bit reference across every bit offset 0..7, with m both a multiple of 8 and not, and for k = 0 and k = m. I'll check that deviation() equals measure().deviation, that up and down are never negative, and that runs are counted correctly when a run crosses byte boundaries.